When the recorder is given an output folder that does not exist yet, it currently fails with an error. Users should not have to create the folder first. The recorder should create any missing folders along the `--out` path and write the frames there. A path that truly cannot be created should still end with one error line and exit code 1.

Today the capture program treats a missing `--out` directory as bad input. The test `BadInputEndsWithOneLineAndExitCodeOne` even lists `/nonexistent-orvalune-dir` as a failing case. That is awkward for scripted runs, which usually point at a fresh nested folder. I want the recorder to create the whole chain of directories before it writes anything, like `mkdir -p`. Creating only the last component would not be enough, because the common case is a folder like `new/frames` where the parent is also missing. The creation code itself lives in the recorder source, which I still need to look at and change. It should report failure as the same single-line error with exit code 1.

For tests, I add a case that asks for `dir/new/frames` with `--at 1`. It should exit 0 and produce `frame_001.000.png` inside that folder. The old bad-output case would now succeed, or else fail only because of permissions on `/`, so I replace it with `/dev/null/frames`. That path can never be made, because its parent is a file, so the error path stays pinned on any machine.